An atom line whose fractional coordinate lands absurdly far from the cell is accepted today. This happens with a typo such as a letter inside a number, which splits it into two values and shifts the later fields. Such a position ends up as asterisks in the written .res file, and an overflowing occupancy goes through unnoticed. These lines should be refused with ILLEGAL PARAMETER VALUE, while coordinates just inside ±100 are still accepted.

Today read_atom_line stores sign times each coordinate plus the MOVE word and never checks the result. A line like "SE1 1 0.71870 0R34220 0.05180 1.0000" reads as y 0 and z 34220, and its occupancy comes from the z field. The run goes on with nonsense. Later, the result writer's nine-column, five-decimal field cannot hold the value and prints asterisks where the phasing program reads a position. Precision is also lost, because phases are in ten-thousandths of a turn and single precision cannot keep them at that size.

I am not reducing coordinates into the cell, because a coordinate a few cells out can be deliberate. Instead I refuse any magnitude of 100 or more after MOVE is applied, and I also refuse an occupancy that is not finite. I write the test as "not less than the limit" so that a NaN fails it too. That probably matters when MOVE's fourth value is 0 and multiplies an infinite z. On the writer side, fixed atoms can pull fragments outward, so the writer also needs its own failure on asterisks, and that case belongs in its own test.

The reader tests should cover several cases. The split-number line is one. A plain -100 is another. MOVE 99.95 pushing 0.1 over the limit tests that MOVE counts. A 45-digit z combined with a zero MOVE sign covers the NaN path, and a 45-digit occupancy covers the occupancy check. All of these should give ILLEGAL PARAMETER VALUE. Finally, 99.99, -99.99 and 1.5 with occupancy 11 must still read with no error, which pins the boundary as exclusive of 100.